Exception messages and other externally supplied text, such as error strings, unit paths, job ids and device names, go straight into our log lines. A very long or malformed string can flood or garble the journal. Every place that logs such text, including the peripheral watcher, should bound and tidy it before logging.

Right now FileUnderFolder and PeripheralsInterface::OnTimer catch std::exception and pass e.what() directly as a %s argument to Log. That text comes from the standard library or filesystem code, so its length and content are out of our control. The same pattern appears across the TinyB wrapper, BluezWatch, the property and call failure helpers, and the systemd unit helpers. So the fix should be one shared helper in base, a LogText header exposing base::Clipped, and not ad-hoc truncation at each site. Each site then wraps the untrusted string and calls c_str() on the result. The returned string is a temporary that lives until the end of the full Log expression, so the pointer stays valid while the message is formatted.

Only the untrusted argument gets wrapped. The fixed caller names stay as literals. A test should check that Clipped leaves short text unchanged and bounds overlong input. It should also cover an empty string and a string with embedded control characters or newlines, depending on what Clipped is meant to do.